The destination length limit is wrong in two ways. It counts only Backup\<name>, not numbered backups or the temporary suffixes the run adds, and a folder typed into the main window is never checked at all. A folder that is too long should be refused up front, so that no file or backup the run makes goes past the system's 260-character limit.

Today LongestDestination only leaves room for <destination>\Backup\<longest entry name> and its terminating zero. But the run also makes numbered backups such as "readme (9999).txt" and temporary names ending in ".~new100" or ".~old100", so the limit has to shrink to cover the longest of these. /DIR is checked against that limit, but the folder typed in the window is not. I want the same check in btnDirContinueClick, and it should run before the writability check. The typed text may be relative, empty or end in "\". So I measure the full path that GetFullPathNameA gives, not the raw text. I also widen FullPath's buffer from its fixed MAX_PATH * 4, so that a long folder is not silently returned as typed.

The rule mirrors /DIR: a trailing "\" does not count, but a drive root keeps its "\", so "C:\" is 3. The test should pin down several cases. "C:\" gives 3, "C:\Apps\" gives 7 and "C:\Apps\Tandrel" gives 15. An empty folder gives the current directory's length, minus a trailing "\" unless it is a root. A relative "Tandrel" adds 8, or only 7 when the current directory is a root. The command-line test must also expect the new limit of 230.